When most blocks' head sums already prove them far, the lowest_sums kernels run slower than they should. The few blocks that still need their tail codes summed are spread far apart. The current read-ahead works a fixed number of blocks ahead, so it mostly runs over blocks that will be skipped, and the open blocks' codes are still being waited on when they are read. The portable kernel does no read-ahead at all. Blocks whose full sums prove them at least the limit away also come back as plain sums rather than marked far, so callers must re-test them. I want the open blocks' codes fetched in time and fully summed blocks marked far when they can be, with the same results on every kernel.

Today each lowest_sums kernel walks every block in [from, to) and calls settle on each one. settle leaves kMeasured and kProvenFar alone. It marks a block kProvenFar when its least head sum times run.area reaches the needed area, and otherwise says the tails should be summed. The avx2, avx512bw and avx512vnni kernels also call fetch_tails_ahead, which looks at the block kPrefetchBlocks positions ahead. If settle says that block will be read, it prefetches the whole head stride and up to kPrefetchBytes of the tail. The portable kernel does no fetching.

The distance is counted in blocks, not in blocks that will be read, so it goes wrong in the case this path exists for. When heads prove most blocks far, the sixteen iterations between a fetch and its use are almost all cheap settle checks. The fetch has barely started when the tail is read. Blocks that will be read are spread out, so no earlier fetch covers them either. The distance should count only open blocks, a fixed number of them ahead, and it should not depend on how sparse they are.

To do that I first need to know which blocks are open. So I split the work into two passes. mark_far goes over the range once and turns head-proven blocks into kProvenFar. Then a small cursor, OpenBlocks, steps through only the unmarked blocks and keeps a second cursor kFetchAhead open blocks in front. For that leading block it prefetches the head and the first kFetchBytes of the tail. Putting the cursor inside each kernel's loop would repeat the logic four times. One shared class also gives the portable kernel fetching for free. The vnni kernel stops carrying a waiting block between iterations: it takes open blocks two at a time from the cursor, and a single leftover goes to full_lowest<1>. fetch_ahead and kPrefetchBlocks/kPrefetchBytes then have no users, so they leave the shared header.

The second part is cheap because the full least sum is already computed. I pass it through the same test, now called settled, which returns kProvenFar or the value unchanged. A block whose whole-code sum reaches the limit then comes back marked, and callers need not re-test it. This applies in every kernel, including full_lowest and the portable path. The portable path already writes kProvenFar when its early-exit summing gives up. The interface comments in CodeBlockKernels and CodeBlocks need rewording: the far mark can now come from all codes, not just heads. The callers in scan_by_bounds should still be checked to confirm they treat a kProvenFar appearing after lowest_sums correctly. I expect they do, since the mark already existed.

Edge cases. An empty range starts both cursors at `to`, so next() returns `to` at once. A range where every block is marked behaves the same way. next() keeps the look-ahead moving until it reaches `to`, and prefetches are hints, so the tail end of the range needs no special case. A NaN comparison in settled keeps the sum, as the old negated test did. An odd count of open blocks in the vnni kernel must still finish its last block. kMeasured entries must never be touched by mark_far or the cursor.

A test should feed each kernel the same head values and run and compare their outputs. It should include blocks already kMeasured or kProvenFar, and blocks that only the head test proves far. It should include blocks whose tails push them past the limit, which must now read kProvenFar. It should also cover sparse open blocks, ranges of zero and one open block, and an odd number of open blocks for the vnni pairing.